Several recorder source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions sit where the formatter would not put them. I want these files brought back in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Nothing should change in behavior.

In CancelConfirmView::retranslate, the m_message text is built by concatenating escaped localized parts with the bold-red markup. The closing "</b>" and the third localized part share a single line, and that line is longer than the formatter's column limit. Other recorder files have the same kind of drift. One example is the CameraPage back-button stylesheet call. Others are the orientation lambda, the PausableTimer construction and the merge command string. The fix here is to split this concatenation at the + operator, one operand per line, matching the lines above it. I am not restructuring the string building. Any other refactor would touch behavior for no reason.

Only whitespace and line breaks move. Every literal, every toHtmlEscaped call and the order of concatenation stay exactly the same, so the rendered HTML is unchanged. No new test is needed. The useful checks are that clang-format reports these files clean and that the existing tests for retranslated text still pass unchanged.